The main window has no way to reach panels that are not part of its original design. We want such extra panels to be reachable in two ways: by a right-click on the window's background, which shows a menu of them, and by a key assigned to each one. A right-click on a field or button must not show this menu. A panel should open only while the main view is idle, and while it is open it should sit over the view and cover it until it is closed.

Today the window's input filter handles Enter, the window's own key bindings, Ctrl+C for the table, clicks on the information field, a double click on the picture, and file drags. Nothing reacts to a context-menu event. No key opens any panel other than the design's own. I am adding a panel menu member that owns the entries and their keys, and it is given a predicate so it knows when the view is free. The filter gets two new hooks, one for a panel key and one for a context menu. I wire both into the constructor. The key goes to panels_.pressKey. The right-click shows the menu only when the spot is background.

Deciding what counts as background is the subtle part. The filter hands me the widget that received the event, but a control that ignores a context menu passes it up to its parent. The receiver can then be a container even though the click landed on a button. So I ignore the receiver and use childAt at the global point, mapped into this window, falling back to the window itself. viewFree is true only when the notebook is visible and nothing else is open: no other panel, no file window, no table, no quit panel.

showPanel closes a different panel that is already open. It then reparents the new panel into the screen-fit content, bounds its size to the content, and centres it. It raises the panel, covers everything else through the existing cover mechanism, and gives it focus. closePanel hides the panel, uncovers the view and restores Done as the default button. A QPointer keeps the open panel safe if it is destroyed.

Tests should pin down the following. A right-click on a field or on Done shows no menu, while one on the picture shows the single entry with its key. The key opens the panel once and disables the covered controls. A second press while the panel is open does nothing. Neither the key nor the menu works while the table or the quit panel is up.